The cloud service ships an example config file, but nothing checks that it still loads with the current config loader. If a key is renamed or a value stops validating, the example rots and operators who copy it get startup errors. We want a test that fails whenever the shipped example no longer parses or its key values drift. It should also cover reading the API key from a file.

The CloudConfig fixture already drives load_config with a fake environment through lookup(), and existing tests show it rejects unknown keys, for example "unknown key api-key". So a stale example would fail at load. I want a test that loads the real example from under CORVANE_SOURCE_DIR, so it tracks the file in the tree and not a copy. It supplies the API key through the environment, since the example probably leaves the secret out. It then asserts the listen host and port, the database path, that TLS is on, and max_body_bytes. Pinning those values catches silent drift as well as parse errors. CORVANE_SOURCE_DIR must be defined for the test target, so the build setup needs a look.

In the same test I cover the key-file route. I write a temp file under ::testing::TempDir() with a trailing newline, drop CORVANE_CLOUD_API_KEY, set CORVANE_CLOUD_API_KEY_FILE, and load with an empty path. The test expects "from-key-file", which pins down that the newline is trimmed.